On the character screen, the 40 columns do not fit when the window is scaled. The cell width is rounded to whole pixels, so 40 rounded cells run past the label: at 875/1000, cells of 9 pixels overshoot a 350-pixel label by 10. The text should spread evenly across the label's real width, also on the big screen.

The thin cursor strips under each line should also show the top stroke of the mark, whatever the font's ascent. Otherwise the mark's top can fall outside the strip's few rows.

Today a grid-mode Label holds an integer cellWidth_. It draws character i at i * cell on the face's ascent and sizes itself to cellWidth_ times the line length. scaleBy runs cellWidth_ through mulDiv, which rounds, so the rounding error is multiplied by 40. I will make the cell width a double and scale it exactly. I will also let a label say "n columns across my width", so its cell width is simply width() / n and follows any later resize without a separate call. That is better than having the screen and the zoom code recompute setCellWidth after every setWidth. Those callers then drop their cellWidth usage: styleScreenLabel asks for kColumns, and the zoom layout only sets widths. adjustSize must keep the width of a column grid rather than grow it from the text. With a plain fractional cell width it must take the ceiling of the product. The painter places glyphs with QPointF at fractional x. The baseline stays a whole pixel to avoid blurring.

For the strips, I will add a cap-top option. It puts the baseline at the rounded capHeight, so the top of the capitals sits at the strip's top edge. The painter has to cache capHeight next to ascent. Both new setters mark the widget dirty and do nothing when the value is unchanged. The scaling test should expect 8.75 instead of 9.